With an extreme but accepted input, such as a source level of 1e-302 MVA, the network impedance lands near the top of the double range. The reported initial short-circuit currents then come out as exactly zero: a wrong figure, shown as if it were a result. The maximum and minimum currents, and the explanation's rows, should carry the true tiny positive current. The maximum's final explanation row should equal the maximum current exactly. If a current really is too small for a double, the run should stop with the beyond-range message on the input that caused it.

Today every initial current is computed as c · U / (kSqrt3 · |Z|). This happens in `Level` for the maximum, in the per-transformer minimum level, and in six of the explanation rows. When |Z| is near the largest double, the product kSqrt3 · |Z| overflows to infinity, and the quotient is then exactly zero. Nothing catches this. The explanation loop only stops on non-finite currents, and zero is finite. The level code checks nothing at all, so a zero current and a zero Sk go out as results.

The fix is to change the order of the arithmetic. I will compute c · U / kSqrt3 first and then divide by |Z|. The numerator is modest, so dividing it by a huge but finite |Z| gives a tiny positive number, possibly subnormal, instead of zero. I want this in one small helper, `InitialCurrent`, used by every site. I could fix the levels alone and leave the explanation rows alone, but the test needs more. The maximum's row 7 uses c_max and the corrected network, so it must equal `max.ik_ka` bit for bit, and that only holds if both use the same operation order. A comment on the helper will say why the order matters, so nobody "simplifies" it back.

Reordering does not remove every failure. If |Z| is large enough, even the reordered quotient can underflow past the subnormals to zero. That case has to stop the run, not report zero. I will add `RequireCurrent`, called right after each `ik_ka` is recorded in both level functions. It uses `!(current > 0)` through an early return on `current > 0`, so a NaN is also rejected. It reports `sentence::kBeyondRange` against whichever part is larger. It compares |`out_.z_qt_min`| with |`transformers[0].z_t`|. If the source part is at least as large, it names `SourceMinMva` when a minimum source level was given, and `SourceLevel` otherwise. If the transformer part is larger, it names the transformer input the caller passes: `Rating1` from `Level`, and `Rating1` or `Rating2` by index from the minimum path. The source side of that comparison always uses the minimum-case source impedance, and it probably deserves a second look for the maximum level.

The explanation rows get the same helper, called with c = 1 for rows 2 to 6 and c_max for row 7. The stop condition in the loop widens from non-finite to non-finite or not positive. This also protects the percentage change: a zero in row i−1 would otherwise divide by zero in row i. The loop stops with `SourceLevel` as before, which fits, since these rows are driven by the source level.

Edge cases: `Sk` is still computed from `ik_ka` after the check, so it can no longer be zero silently. A current that is tiny but positive passes; it is correct, just small. Ordinary inputs will see last-bit differences in the currents, because (c·U/√3)/|Z| need not round the same as c·U/(√3·|Z|). Any test comparing currents to exact doubles, not within a tolerance, needs a look.

The test should run a case with primary 1 kV, source 1e-302 MVA, secondary 1015 kV and a single transformer. It should assert that the maximum and minimum `ik_ka` are both greater than zero, and that `explanation[6].current_ka` equals `max.ik_ka` exactly. That pins down both the reordering and the shared formula. A separate case that forces the reordered current to underflow would pin down which input the stop names, if one can be found among accepted inputs.